Shadow colours are spelled out as raw black at some alpha, for example Tema::translucido(Qt::black, 50), in many widgets, and the tinted backgrounds use raw palette shades. Each use site picks its own colour instead of asking the theme for a named role. The theme should own the shadow colour so that every elevated card shades the same way and the look can be tuned in one place.

In tarjetaLectivo, a current card with e.elevarActual set gets its drop shadow from Tema::sombrear(tarjeta, 14, 3, Tema::translucido(Qt::black, 50)). So the choice of black is made right here in the card code. Sibling screens repeat the same pattern with other alphas, such as 90 on the floating button, 110 on the side-menu scrim, and 20 as a hover tint through cssAlfa. I want one theme helper, Tema::sombra(alpha), that returns the shadow colour at a given alpha, and every call site should use it.

I keep the alpha argument and the blur and offset (14 and 3) exactly as they are. Whether the result matches today's look depends on what sombra is defined to return, which I still need to check. The other screens move to sombra and to the semantic background names like kExitoFondo in the same sweep. This call has no test of its own to pin down.